The report designer is hard to work with from the keyboard. Element tools have no keys, the field and formula lists react only to the mouse, the toolbar buttons cannot be reached with Tab, and redo does not answer to Ctrl+Y. Tooltips do not name any keys.

The window always opens at a fixed size, even on screens too small for it, and does not remember how it was left.

Undo, save or preview while a text is being edited in place handles that text badly. "Groep" offers fields from every source and accepts any name. "Band verwijderen" throws away elements without asking.

Today every toolbar command goes through one `toolAction` helper that takes at most one key and sets no tooltip. The element tools pass an empty key sequence. Because focus starts on the first toolbar button, a Space can press it. I want the helper to accept a list of keys and write them into the tooltip through a small `withKeys` formatter. The single-key form can then forward to the list form. For redo I put Ctrl+Y first and append the platform's Redo bindings without duplicates. The undo and redo tooltips are rewritten whenever the step text changes, so those handlers must also go through `withKeys`, or the keys would drop out again. The tools get Ctrl+1 to Ctrl+7 from their index in a static array, and they move focus to the canvas, where Enter places the element. The toolbar buttons get TabFocus, and the canvas takes focus at the end of the constructor.

The field and formula lists are `DragList`s. I give them an `onEnter` callback so that Enter behaves like a drop. For formulas that reuses `insertFormula`. For fields I need a target: the band of the selected element, otherwise the current band, and otherwise a message telling the user to click a band first. The spot comes from the document's new `freeSpot`. Delete stays handled by the canvas, so the action gets no shortcut, and I set its tooltip by hand to name the Delete key.

Size is fixed at `resize(1100, 750)`. I keep the last size and the maximised flag in a function-local static, so it lasts for this run only and needs no settings file. On a non-spontaneous hide I read `normalGeometry()` when maximised, so restoring gives a sensible size, and I ignore invalid or empty sizes. When the designer opens I move it to the parent's screen and centre it. I maximise it if it was left maximised, or if the size plus the frame margins does not fit the available geometry.

The inline editor used to commit only on `editingFinished`. An undo, save or preview while it was open could therefore apply the text to an element that had moved or vanished. The canvas now has `finishEditing`, which checks that the element still exists, and I call it before undo, redo, saveAs, trySave, maybeSave and preview.

The group dialog used `getItem` over every known field with the source part stripped, preselected index 0, and accepted whatever was typed. I move that into `addBandAsked`. A header offers the columns of the section it will join: the query's columns via `queryColumns` when the section has a query, otherwise the fields of the section's source, or of `newSectionSource` when a new section will be made. A query error is logged to stderr and leaves the list empty, and then typed text is accepted as is. A footer lists only the fields of existing group headers, preselects the last one, and is refused with a message when there are none. Typed names are matched case-insensitively and stored in the list's spelling; unknown ones get a warning.

`removeCurrentBand` counts the band's elements, plus those of the matching group footer when the band is a header, and asks before removing if the count is above zero. Tests should cover: Ctrl+Y redoing; tooltips listing the keys; a footer refused without a header; the group dialog rejecting an unknown field; the question text counting footer elements; undo with an editor open not touching a removed element; and the size and maximised state carrying over to the next designer.